The command line's levelling module can only adjust a levelling network and import digital-level records. It offers no way to check forward and backward runs. It also cannot check route closures between benchmarks or loop closures against a grade's tolerance. And it cannot run the levelling module's own adjustment, with merged runs and optional gravity corrections, on an observation text or a .htr project. These checks come before any adjustment, so the CLI should provide them. Users should be able to ask for a grade or an explicit M. They should also be able to get compact CSV-like tables for scripting.

Today the verb table for "level" has entries for adjust and import only. Each entry carries a module, a verb name, a handler, a usage line and a help text. The handlers for check and net are declared in the verbs header, and the level CLI source now implements them. But without entries in kVerbs the dispatcher and the help output know nothing about them. So what this file needs is two table entries, "level check" bound to levelCheck and "level net" bound to levelNet. They go between the existing level entries and the plane entries, keeping the module grouping.

The help text has to describe the real behaviour of the handlers, so I base it on the code. For check, --grade and --m are mutually exclusive. The grade names map to M through gradeM, and the help lists the M values per grade. Without either option, the text's own M line is used, else 二等. --routes takes K, where 0 means every pair and the default is 1, and negative values are rejected. If neither --routes nor --loops is given, both are run, with routes at K = 1. --table prints the header kind,route,w_mm,tol_mm,ok,length_km. I spell out each column's meaning, including that route points are joined by →.

For net, I document the weight choices n, s and s2, with s as the default. --sigma0 is per km, or per station with n weights, and otherwise the a-posteriori value is used. The corrections only apply to a .htr project's gravity points, and the default is none. The table columns are name,H,mh_mm, with mh_mm equal to 0 for benchmarks. The usage lines follow the existing style of bracketed options followed by FILE. For net the usage line is long, so it goes on its own line. A test should confirm that the help for both verbs lists every option the parser accepts. It should also confirm that dispatching "level check" and "level net" reaches the handlers.